Exporting the nutrient table suggests the file name "Nutrients of <recipe>.csv" built straight from the recipe's name. A recipe named something like "A/B" or "Pie: 1" then yields a suggested name that points into a sub-folder or cannot be a file at all. The suggested name should always stay a plain file name in the chosen folder.

Right now ExportNutrientTable fills a FileChooser::Request by hand. It sets the caption, the "CSV File (*.csv)|*.csv" filter and the "csv" suffix, then pastes the shown recipe's Name into the fileName unchanged. The other save dialogs, for weight history, diary, day PDF and reports PDF, build their requests the same way. So a slash, colon, quote or similar character in a person's or recipe's name ends up in the suggested path. I am adding a static FileChooser::saveRequest(caption, kind, name). It derives the filter and suffix from the kind, and it replaces each of / \ : * ? " < > | with "-" before appending the suffix. Here I call it with "CSV" and "Nutrients of %1", then still set request.directory to m_folder, since that is not part of the helper.

Putting the replacement in one shared helper means every caller gets it, and no call site can forget. The print dialog's document name probably needs the same safeFileName treatment. A test should pin down the filter, the suffix, and that each forbidden character becomes "-" in the offered name.